This file, like several of its siblings with function tables, is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand at odd points, one guard-and-throw line runs past the column limit, and a lambda in the kSets table is split in the middle of its parameter list. Reformat it so a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

Today End computes n with a std::min call that breaks right after the opening parenthesis and then continues on the next line. In Extract, the guard that throws "Extract needs a hierarchy" when hierarchy equals CubeModel::npos sits on one line past the limit. In kSets, the Distinct entry's .set lambda is wrapped between its two parameters, leaving the body squeezed onto the second line. None of this is wrong, but a formatter run would rewrite all three places, so any later edit nearby picks up unrelated churn.

I'll take exactly what the formatter produces rather than re-wrap by hand, so the result stays stable. For the Distinct entry that means breaking after ".set =" and giving the lambda a normal multi-line body. That matches how the navigation, property and value tables get formatted in their own files, which are being brought into line the same way. The End expression moves std::min onto the line after the "=". The Extract guard keeps its braceless if and moves the throw onto its own indented line. Nothing semantic moves. The Head/Tail selection, the default count of one, the clamping, the error text with name.position, and Deduplicated over cx.Bounded(..., "Distinct") all stay the same. There is nothing new to test. The existing query tests should pass untouched, and a formatter dry run over the file should report no differences.